Each new data-set load makes the E-step lay out the one-byte answers and patterns again, even when the answers are unchanged. The layout should survive across loads while the answers stay the same. Whenever the answers or their shape change, including a put_y of the same shape, the next E-step must use the new answers and never the stale layout.

Today the scratch arena has no way to tell whether a data set's answers are the ones its answer-derived pieces were built from. So a new load cannot keep those pieces without risking stale answers. The one-byte answers, the times answers and the patterns depend only on the answers, so I want to key them to a stamp on the data set. The stamp is drawn from a process-wide atomic counter, so no two records ever share a value, even across separate data sets. Zero stays reserved to mean "none". Comparing the arrays themselves would cost as much as relaying them, and a pointer check fails when y is stored in place at the same address.

In this file, nullify_dataset and partially_nullify_dataset both have to bump the stamp, because both reset y and the dimensions. put_item_counts and store_y need the same bump. put_dataset calls answers_from, and release() clears the arena's stamp. The test should load a fixture and run the E-step, then put a different y of the same shape through put_y. After reloading, the second E-step must match the reference posteriors for the new answers.